The simulator reads a script with no size limit, whether from standard input or from any path, including folders and devices. It should follow the same size rule as the game's own file reader and give a clear reason when it refuses a script.

Today the file reader's 64 MiB cap exists only as a literal default on `ReadWholeFile`'s `max_bytes`. The simulator runner has its own `ReadWholeFile`, which pulls all of `std::cin` or a whole `ifstream` into memory with no bound. Any failure comes out as "cannot read the script". I could copy the number into the runner, but then the two limits could drift apart. So I name the cap `kMaxFileBytes` in the header and make it the default. The runner can then check against it and quote it in MiB. I also change the comment to say the reader reads regular files. I should confirm the implementation really refuses anything else.

In the runner, a path that exists but is not a regular file is refused as "not a file". A file whose `FileLength` is above the cap is refused before any read. A missing file returns -1, falls through, and `ReadWholeFile` reports it. Standard input is read in 64 KiB pieces and stops once the text passes the cap, so input exactly at the limit is still accepted. Separately, `--help` output moves to stdout, because the user asked for it. Tests should pin down: a folder as the script, an over-limit stdin stream, and help printing on stdout with exit code 0.